When the headless display runs out of input while an alert or dialog is still waiting, it answers the question once as a cancel. It picks that button by its own rules, which are not the rules a window manager's close uses. It can miss the cancel button the window itself names, and it can press a button the user could not press now because it is hidden or inactive. At end of input, a question should be answered exactly as a window manager's close would answer it, and left unanswered (and reported) when that close would press nothing.

Today AnswerAtEnd starts with the only button when there is exactly one. Then it walks AlertButtons and takes, last match winning, any button whose command is kHICommandCancel or whose ControlID signature is kHICommandCancel or "bCan". It never asks GetWindowCancelButton, and it never checks that the button is visible and active up its embedding chain. The window-close path already has the rule I want, CancellingButton: the named cancel button, else a button whose command is Cancel, else the only push button, and only buttons that are pressable now. But it sits in an anonymous namespace beside RequestWindowClose.

I'll expose CancellingButton in the window header so the headless backend can call it. I won't keep a second copy of the rules here, because two copies would drift apart again. Its pressability test also repeats the visible-and-active walk that PressKey does inline. So I'm pulling that walk out as IsControlUsable, and both Pressable and the default/cancel key handling in PressKey will use it. In AnswerAtEnd I only match the returned control against AlertButtons to get the label it reports. If CancellingButton returns null, or a control that is not among the alert's buttons, the question is reported as left unanswered. While I'm in WindowShown, I'll stop copying the title twice and store the one copy in titles_.

Tests should cover four cases. An alert whose named cancel button has an unusual ID is answered with that button. A cancel button that is inactive or hidden is not pressed; the answer falls back, or the question is left unanswered with the message. A single-button alert still gets its one button. A question with two buttons and no cancel is reported as unanswered and only once.